When DELETE is given a file that belongs to Windows but is written like a folder, with a trailing backslash (for example a file under system32 or FONTS, or one reached through the ADMIN$ share), it is not refused the way the same file without the backslash is. It should be: refused as a file of Windows, nothing deleted, no restart asked and nothing queued to happen at one. Otherwise a stray separator sidesteps the protection.

The neighbouring test shows that a Windows folder given to DELETE is kept both now and at restart, and that this path sets RebootRequired. My guess is that a trailing backslash sends a Windows file down that folder handling, so it is judged as a folder and not as the file it is. The right fix is probably to look past the trailing separator when deciding what the target is. Then the existing "a file of Windows" refusal in FileAction::deleteFile applies to the file, and I do not add a separate folder rule for such names. I still need to check how deleteFile and the Windows-file check handle the separator, and whether the restart scheduling depends on it.

The test should run three spellings: an upper-case drive path, a mixed-case lower-case one, and a UNC path through localhost's ADMIN$. For each it should pin the exact two log lines ("Refused to delete <path>." with the backslash kept, then a tab and "a file of Windows") and that Perform returns false. Afterwards the image should have no changes beside the log, RebootRequired should be false, and PendingRenameList should be empty.